The directory walker decodes every listed file name into a QString, even though most visitors never look at it. In large offline-media scans this decoding and allocation per entry is wasted work. Entries should carry the raw listed name and decode it only when a visitor asks, while existing callers keep working.

Right now walk() builds each Entry with a name that is decoded eagerly through QFile::decodeName(raw.name.c_str()), and path() joins the folder with that stored QString. The offline media scan visits huge trees and only needs a lowercase key to look up in its map. For plain ASCII names that key can be built straight from the bytes. The eager decode is the cost. Caching a decoded name lazily would still tie a QString to every Entry, so I would rather expose a QByteArrayView over raw.name plus a name() accessor that decodes on demand, and have path() call it. The view points into the frame's RawEntry storage, so it is only valid during the visit, and the header comment has to say so. Passing data() and size() instead of c_str() keeps the length explicit.

isPackage still needs the decoded name, but only for directories. The condition already short-circuits on the directory check, so regular files skip the decode. Every caller that read entry.name has to switch to name(): the AEP finder, the DaVinci proxy lookup, the offline search and the walker tests. A test should pin down that name() still returns the same names in the same walk order, and that the ASCII key path gives the same key as nameKeyInto.